The update and connection settings window cannot be used with a screen reader. The window has no accessible description. The two clickable web and mail links are plain labels to assistive technology, so they cannot be found or activated as links. The status, progress and proxy fields come across unnamed, because their visible captions are separate labels. Sighted users also struggle: the yellow "Close" caption sits on the theme's pale button face and is barely readable. The window should announce its purpose, expose the links as activatable links named by their addresses, name every field, and make the Close caption legible.

TTransmitForm builds its controls by hand. TLinkLabel is a label subclass that runs its stored click_ callback from the mouse-release handler. Nothing else can trigger it, so keyboard and accessibility users have no way to activate the vendor web and mail links. The TSkinWindow base is constructed with only a name and the olive skin colour. The edits Edit1 through Edit6 are placed beside separate caption labels, so no accessible name ever reaches the bus. Button2 gets a yellow ButtonText colour but keeps the style's default button face, and yellow on a pale face is the readability problem.

For the links, I want to reuse the project's Pressable helper (ui/skin/Pressable.h) rather than writing a custom accessible interface for TLinkLabel. MakePressable takes a role, a name and a press action. The press action needs a public way to fire the callback, so I'm adding a small public Click() on TLinkLabel that calls click_. The mouse path stays as it is. Label5 and Label6 are probably typed more generally than TLinkLabel, so I cast them statically; both are constructed as TLinkLabel, which makes the cast sound. Each link is named by its address (kVendorWebAddress, kVendorMailAddress), since that is what the link text shows and what a user would expect to hear.

For the fields, setAccessibleName is enough. A table of control and name pairs keeps this compact. I considered buddying the labels with setBuddy, but these are the skin's own labels, and explicit names are more predictable. The window's accessible description goes through a third TSkinWindow constructor argument. I still need to check that the base class accepts it, or add that parameter in the base. For Close, I set the enabled Button palette role to kSkinOlive through the existing SetEnabledColour so the face matches the skin. Whether a given style honours QPalette::Button still needs a look.

A test should check that Label5 and Label6 report the Link role with the address as their name, and that a press action through the accessibility interface runs Label5Click and Label6Click. It should also check that each edit reports its name, that the window exposes its description, and that Button2's palette Button colour is the olive.